On the second tab of the engineering form, choosing another kind in the kinds box silently throws away work-item changes that have not been applied. Moving to another work item's row does the same to the shown item's add-on changes. Both moves should ask first, as choosing another category or leaving the tab already does. The user can apply the changes where they were made, drop them, or cancel the move and keep them.

Today cbT's activated signal calls LoadWorkItems straight away, so pending item changes behind cmWp are lost. takeWorkItemRow sets CurrentWorkItem from the clicked row without looking at cmdP, the add-ons apply button. cbK_Chosen already has the right yes/no/cancel flow, but it is written inline for areas. Rather than copying that switch twice more, I'll pull it into settleBeforeMove. It takes the apply button, apply and cancel member pointers, and back/onward callbacks that only reposition the UI. cbK_Chosen then shrinks to use it. On "yes", apply runs with the old selection shown. If the button stays enabled afterwards, the changes were not stored and the move is refused.

For kinds I need to know which entry the loaded items belong to, so I'll record loadedKind_ in LoadWorkItems. showKind restores the box with the signal blocked. takeWorkItemRow now returns bool, so hfgW_MouseDown doesn't start editing on a refused move, and backToAddOnItemRow puts the row back. Re-clicking the item already shown while its add-on changes wait shouldn't reload it. Tests should cover arrow, page, pick, row keys and click with each of the three answers, checking what is on screen and what is stored.